The source tree does not match the project's formatting style. Trailing comments, short case labels, long lines and aligned tables are laid out differently from file to file. I want every file to match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour and all values must stay exactly as they are.

In this header the exchange time limits (kHttpConnectMs through kHttpHeadReads) carry trailing comments aligned one space after the longest declaration. The style asks for two spaces before a trailing comment, so the whole column moves over by one. The values 4000, 8000, 800000 and 205 and the comment texts stay as they are. Elsewhere the same style changes other layout. Short case labels go on one line with their return or break, as in EndOf, TlsStream::WaitFor and the framing switch in HttpExchange. Over-long calls such as the Content-Length append and the bind MessageBox get wrapped. The builtin registration tables are repacked into two aligned columns.

I could hand-edit only the files that look off, but that leaves other drift behind and invites the next run to produce noise. So I run the formatter over the whole tree in one pass, with nothing else mixed in. The result should be whitespace-only. The check is that the code builds and the existing tests pass unchanged, with no test changes needed. A second formatter run should then report nothing left to change. I also need to confirm that no macro or string literal was split in a way that changes its meaning.